The pty test that checks for a "port already open" error when another process holds the device is hard to read and fragile. It sets up pipes, forks a child that opens and locks the terminal, and coordinates with it by hand. If an assertion fails partway, the child is never told to let go, and it can be left blocked. I want this test to express only its intent: someone else holds the device, opening it fails with PortAlreadyOpen, and once they let go it opens fine. The holding should come from shared test support that always releases.

Today the test creates a ready pipe and a release pipe, then forks. The child opens the terminal with O_RDWR | O_NOCTTY and tries flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' through the ready pipe, then blocks reading the release pipe before _exit. The parent asserts it reads one byte and that the byte is 'y'. It then expects SetPortOpen(true) to raise PortAlreadyOpen and PortOpen() to stay false. After that it closes the release end, reaps the child with waitpid, and finally checks that the port opens. The weak spot is the early ASSERTs. If the byte is 'n', or the read fails, the test returns with the release end still open, so the child stays blocked on its read and is never reaped. The pipe descriptors leak as well. The test also mixes process plumbing with what it actually checks.

I will move the "another holder" role into a scoped test-support object built from the terminal path with a whole-file lock mode. It exposes whether the hold succeeded. Its destructor gives the release on every exit path, including a failed ASSERT. I put the check and the two expectations inside an inner block, so the lock is dropped before the final SetPortOpen(true). The helper's whole-file mode has to conflict with whatever lock the port takes when it opens. Whether the helper keeps that conflict across a separate process, as the fork did, still needs a look in its implementation. With flock gone from this file, the sys/file.h include can go. The remaining includes like sys/wait.h and fcntl.h probably still serve other tests here, so I leave them.

The test should pin three things. Holding succeeds. While it is held, opening fails with PortAlreadyOpen and PortOpen() stays false. After the hold ends, SetPortOpen(true) succeeds and PortOpen() reports true.